The program's help should document the new commands: making a local certificate, writing the settings file as an installer does, and installing or uninstalling the Windows service. On Linux, asking to register or remove the service should fail with a clear message, since systemd runs the service from its unit file.

Today the help test checks that the usage text names -start, --service, --help, --hash-password, --setup and the setup options. The usage text is growing to cover --make-certificate [--trust], --write-settings [OPTIONS], --install-service and --uninstall-service. An installer and a Windows administrator will look for these names in the help, so the test should require each one. I am checking the exact switch strings as they appear in the help, including the bracketed option parts, rather than loose keywords.

On Linux there is no service manager to register with, because systemd starts --service from a unit file. So --install-service and --uninstall-service should exit with 1 and explain that on standard error, not quietly succeed. The new test runs both commands with standard error captured. It pins the exit code and the phrase "systemd runs the service from its unit file". The phrase is probably worded in the command handler elsewhere, and that still needs checking so the two match.